The render benchmark no longer builds. The render tool now takes its whole configuration as one parsed options record: mode, output path and input files. The benchmark still calls it the old way, with an output path, a module path and a number. The benchmark should drive rendering through the same entry point the command line uses, so its timings measure what users actually run.

Today benchRender does everything inline. It picks the temp folder, falling back to "." on error. It makes a tag from the thread CPU clock, builds both an .xm and a .wav path from that tag, and writes the module bytes out, exiting on failure. It then times runRender(wavPath, xmPath, -1) over several rounds, removing the WAV before each round. runRender now takes an Options record instead, so I fill one in. The mode is Mode::RENDER, renderOut points at the WAV path, and files holds the single module path. With one input, renderOut is a file, not a folder. The other fields keep their defaults: 44100 Hz, no float samples, repeat 0. Those should match the old call's behaviour, though I still need to check that the old -1 argument meant what repeat 0 means now.

Since the rest of the bench may also want a module on disk, I move the temp-file writing into its own function, writeTempModule, which returns the .xm path. I then get the WAV path by swapping the last three characters for ".wav". That is fine because the name always ends in ".xm". The strings must outlive the Options record, because it holds raw c_str pointers; keeping xmPath and wavPath as locals in benchRender covers that. A quick run should confirm the render still returns status 0 and writes a WAV each round.